Shapefile imports should accept only files whose coordinates are the quarter's plane metres. A file with a geographic ".prj", or with no ".prj" and coordinates that look like longitude and latitude, should be refused, and the failure should name the file and the reason. Today such files are read in degrees, with a rounding allowance scaled to the degree. The ring-sorting tests, which compare our reading with GDAL's, must then stop covering files in degrees. They also must not build unprojected files near the origin that would now be taken for degrees and refused.

This test writes each case's rings to a shapefile, sorts them into outer rings and holes the way every command does, and compares the result with GDAL's reading of the same file. A `RingsCase` carries a `projection` that defaults to empty, so most cases are written with no ".prj". `inDegreesCases` builds parcels near 30°E, 50°N. It measures its millimetre with `CoordinateUnits::MetresPerDegree`, so it can check the rounding allowance in degrees. `projectedCases` has two cases: an eight-metre survey whose UTM ".prj" says metres, and the same rings without a ".prj", which are read as degrees so that the hole's vertex falls about forty metres outside its outer ring.

Under the new rule, a file in anything but plane metres is refused. The degree cases can no longer produce rings to compare. The unprojected copy of the survey would be refused too, not sorted differently. Worse, most of the other cases use small coordinates around the origin, such as squares of 100 or rectangles of 8. Without a ".prj", PROJ would likely take these for longitude and latitude, and they would all be refused. So the default projection has to become a ".prj" for local metres, which I take from the shared `ShpTestFiles::LocalMetres`. That keeps every existing case in metres without editing each one. The SK-63 and UTM cases keep their own projections.

I could turn the degree cases into refusal cases here instead. But `RingsCase` describes rings sorted, counted or found crossing, and adding a refusal outcome would stretch it for one purpose. Which files are refused, and what the failure says, belongs in one place. The shape table test is the right home, since it already walks through geographic, OGC, projected and missing ".prj" files and can check the refusal text. So I drop `inDegreesCases` entirely, along with the "taken for degrees" case and the `CoordinateUnits` include. The comment above `projectedCases` should now say that without its ".prj" the survey would be taken for degrees and refused.

The UTM case still matters. Its coordinates, eight metres from the origin, would look like degrees on their own, so it shows that a projected ".prj" decides the unit whatever the coordinates are. Since every case now carries a ".prj", GDAL reads it as well. That should not change how GDAL sorts rings, but a mismatch after this change would point there first.

Other tests need the same care. The shape table fixture's `read` should write `LocalMetres` by default. GeoJSON converted through ogr2ogr needs to be assigned local metres, or GDAL gives it the system of longitude and latitude and the file is refused. The cross-import test should drop its degree variants and the note that IN4's centimetre rounding loses vertices in degrees. Its catalogue project needs a parcel large enough to hold every ring. Any other fixture that writes shapefiles without a ".prj" near the origin probably needs a look as well.

Afterwards, this test should show that every remaining case, the rounded, self-crossing, SK-63 and UTM ones, still agrees with GDAL's ring sorting once each file declares local metres. It should also show that the 0.4 mm case in the UTM file is still accepted as a hole.